When a batch of rewrites is committed, the content flushes run in parallel on helper threads. If a flush throws on a helper thread, the whole process terminates instead of the commit failing. If a helper thread cannot be started, the commit also fails outright. Both should end in an ordinary, catchable failure of the commit, with fewer parallel flushes where threads are short.

Right now CommitAll starts every rewrite's flush, then spawns up to kFlushesAtOnce minus one helper threads, capped by how many rewrites wait for a flush. Each helper and the calling thread pull indices from a shared atomic counter and call FlushContent. An exception escaping the lambda on a std::thread calls std::terminate. An exception thrown by emplace_back (std::system_error when no thread can be created) unwinds past helpers that are still joinable, which also terminates. Even on the calling thread, a throw skips the joins. So I wrap the body of flushSome in a try/catch that only records failure in an atomic flag. After all joins I rethrow a generic std::runtime_error. Capturing the actual exception_ptr would keep more detail, but a flag is enough to stop the batch and keeps the lambda simple.

For spawning, I catch system_error and break. The calling thread still drains the counter, so everything gets flushed, just with less parallelism. I also reserve kFlushesAtOnce up front so a vector reallocation cannot throw bad_alloc after threads already exist. The throw comes before the per-folder pass, so no task in the batch is reported done. I still need to look at what callers do with the rewrites after this. Tests should make one FlushContent throw and expect a catchable error with no crash and no completed tasks, and should check that all other rewrites were still attempted.